Loading a large kana dictionary file is slow and memory-hungry. Today the whole text is split into a copied list of lines, and each line gets its own freshly allocated field list. The dictionary also builds a separate lookup key for every entry. Loading should walk big files without these per-line copies and allocations, and every loaded entry and lookup result must stay the same.

Right now SplitLines returns a StringList holding a copy of every line. The loader in KanaDictionary::LoadText also calls SplitCommaText per line, and that returns a new StringList each time. For a large file this means one copy of the text as lines plus an allocation per line for fields. I want a line walker in this header that hands each line to a callback as a string_view into the original text. It has to follow SplitLines's rules exactly. Text stops at the first '\0'. A line ends at "\r", "\n" or "\r\n". A trailing line end adds no empty line, and a final unterminated line is still delivered. I also want an overload of SplitCommaText that fills a caller-owned list after emptying it, so the loader can reuse one list across all lines.

I am keeping a template instead of a std::function so the per-line call stays cheap. The loader also reserves its lists from a newline count, and AddKey takes a string_view. The lookup probably stops storing a u32string key per row. CaselessKey gains a fill-in overload, which likely serves that lookup. Tests should check that the walker matches SplitLines on mixed line endings, on '\0', and on empty or trailing-break text. They should also check that the reused-list overload fully clears fields left from a longer previous line.